When a connected unit is reprogrammed with new firmware, what it held beforehand is lost from its history. There is no record of its configuration under the old firmware version. After a successful reprogram, the recorded unit firmware also keeps showing the old version. Keep a snapshot of the unit's state from just before the download, tagged with the firmware it had then. Once the write-back succeeds, the unit's recorded firmware should show the new version.

Right now TEcuConnection builds the "major.minor" string inline in two places. FirmwareText prefixes it with " FW: ", and Connect assigns it to data_.UnitFirmware. The firmware programming flow needs the bare version string as well, so that after a successful write-back it can refresh data_.UnitFirmware from the connection. It should not duplicate the formatting a third time. I'll pull the formatting into a public FirmwareVersion() on TEcuConnection, have FirmwareText and Connect call it, and declare it in the header next to FirmwareText. It probably relies on identity_ being refreshed by the reconnect after programming, and that still needs a look.

In the programming run, I take a snapshot with kEventFirmware after validation passes and before listener.Programming(). That way a refused file leaves no entry, while the old firmware and the current configuration are still recorded. The test should change a parameter before programming and check the last snapshot's event, its old firmware, and the saved value. It should also check that UnitFirmware is "3.7" afterwards.